Some bitmap files that the old platform drew are now refused with "ビットマップが無効です". Two kinds of file fail. One is a bit-field bitmap whose colour masks SDL has no pixel format for, such as a 16-bit file with unusual masks or a V5-header file whose masks are in an odd order. The other is a paletted bitmap whose palette lists fewer colours than its pixels index. Scripts written for the old platform expect these pictures to load and to look as they did there, with indices past the palette drawn black. Loading them should work again.

Today LoadBitmapPicture checks for the "BM" signature and for an allowed size. It then hands the bytes to SDL_image through Decode with the LoadBmp loader and converts the result to ARGB8888. If SDL returns nothing, the loader throws InvalidBitmapError. So whatever SDL rejects is rejected here too. SDL turns down a bitmap whose palette is shorter than its largest pixel index. It also has no format for certain bit-field mask sets, and the old platform accepted both kinds.

For the short palette, the cheapest fix is to repair the file and give it back to SDL rather than decode paletted pixels myself. I plan a DibPalette helper. Its Complete function, given the info-header offset (14, just after the file header), extends the palette with black entries in a copy of the file and reports where the insertion sits and how many bytes it adds. The pixel-data offset at byte 10 must then move by that many bytes. I only retry when SDL has already failed, so files that work now decode exactly as before. I give up when the pixels start before the insertion point, since shifting them would be wrong, and I also give up when adding the bytes would overflow a uint32_t. The offset is rewritten little-endian, byte by byte.

Masks are another matter. SDL simply has no format for them, so no rewrite of the file helps. A separate BitfieldBitmap::Decode returns an optional TRgbImage, and it runs only after the SDL path, with the palette retry, has failed. If that also fails, the loader still throws InvalidBitmapError. The header comment on LoadBitmapPicture should mention both cases and that out-of-range indices are drawn black.

Tests should seed three files. The first is a 16-bit bitmap with masks 0x30/0x0E/0x01. The second is a 32-bit V5 file (124-byte header) with its masks in an odd order. The third is an 8-bit bitmap with a three-colour palette whose indices run well past it. The tests should check that each one loads, that the masked pixels come out as the old platform showed them, and that indices past the palette come out black. Existing bitmaps that SDL decodes should stay unchanged.